A saved game's cash in the load list should read the way the in-game cash read-out does: whole dollars with digit groups. The list also has to keep a visible minus for a debt, because unlike the read-out it has no colour to show one.

Right now the slot builds its cash line from FormatCashReading. That function writes amounts under 100 with two decimals ("99.99", "-12.50") and larger ones as whole dollars, with a minus sign for a debt. The slot then checks whether the first character is '-' to choose between " -$" and " $". The money formatters are being reworked so that the read-out style, FormatMoneyReadOut, writes whole dollars with digit groups and no sign, since GUI_Cash shows a debt by its colour. FormatCashReading goes away, so the slot has to move to the new formatter. Once it does, the sign can no longer be read from the text.

I'll use the read-out formatter rather than FormatMoney, because FormatMoney adds cents and its own "$", and the line should match the in-game plate. The sign has to come from summary->cash < 0 instead. A debt that comes out as "0" (for example -0.75, which the read-out writes as "0") should read " $0", not " -$0". A NaN fails the negative test, so it reads " $0" too. A test should pin down a positive amount, a large debt with digit groups, a debt that comes out as "0", and a non-number.